The settings code reaches a single process-wide registry store through free functions, so every reader and writer is tied to hidden global state. Tests have to reset that global to simulate a restart, and two stores cannot live side by side. The settings should be owned by whoever opens the registry and passed where they are needed. A value that cannot be read should be reported once and its default used until it reads correctly again. Parts of the program should be told when a setting changes. Existing behaviour must be kept, including locked and read-only registries.

Today these tests talk to the registry through global helpers. ReadRegStr, WriteRegInt, RegValueExists and DeleteRegValue all act on RegistryStore::global(). Typed entries such as Layout::DateStyle.read() and Layout::Filename1.write() do the same, and Layout::readFont and writeFont move a FontRecord in and out. To imitate a restart the tests call RegistryStore::resetGlobal(). Batching uses a SettingsBatch with no arguments, and the not-saved message comes from a global TakeSettingsNotSavedMessage(). All of it depends on one hidden instance, even though the fixture already owns a ScopedRegistry.

I want the store and the typed settings to belong to that ScopedRegistry and be handed on explicitly. The low-level helpers become functions that take the store as their first argument. Typed access goes through a settings object with named getters and setters: dateStyle and setDateStyle, slotFileName and setSlotFileName, editor, editorFont and setEditorFont, setProgramPath. Restarts become m_registry->reopen(), and batches are built on that settings object. I could keep the global and only add a way to swap it, but that keeps every caller coupled to it, and other tests would still need resets. Passing the object makes the dependency visible. It is the same direction as makeCollector now taking the desk's settings and SaveSound getting setSettings.

The behaviour the existing tests pin down must hold through the move. A missing key still gives its default and creates no file. A write still creates missing parent keys under LocalMachine only, and names are still matched without regard to case. Wrong types still raise "Invalid data type for '…'", and a short DWORD still raises "Failed to get data for '…'". The locked-store test keeps its rules: one time-out, then the store is unavailable for the batch, a single not-saved message, and, after reads that gave defaults, later writes that would overwrite stored values are refused. The read-only-store test still expects the file's bytes to stay the same. The editor check needs care, because an existing empty string must not be treated as missing. With an optional getter I can check for an engaged empty value rather than comparing two strings that only look the same.

The new behaviour needs its own test. If DateStyle is stored as the string "2", reading it three times must return the default 1 each time and report "Invalid data type for 'DateStyle'" only once. A raw write straight to the store must not emit the change signal. setDateStyle(2) must return true, signal exactly DateStyle, and make the next read return 2. If the bad value is written again, the next read must report a second time. That shows the "once" resets after a good read instead of staying quiet for ever. The report hook and the signal should be tested together, so that a failed read is never mistaken for a change.

The AddSlash and GetWinDir tests drop out of this file. I need to check whether those helpers still have callers or belong in another module before deciding where their coverage goes. The typed-setting existence checks that used Layout::Path.exists() become a test-support helper that asks the store directly.

Other callers have to follow: the main-window tests that wrote Layout::Toolbar and similar entries, the save-sound tests, and probably every production call site of the old free functions. I will go through those once the settings object exists.